The web board's HTTP answers should be framed exactly on the wire. After an answer to HEAD, the next answer on the same kept-alive connection must begin right after the head's header block, with no body bytes and no extra delay. Today the board sits on Qt's abstract HTTP server and its responder, and we want the server to own its own request/response framing. The live event stream at /events has to carry on working the same way: same headers and greeting, the same limit on unread bytes, and the same cleanup of closed pages.

Today EventStream::listen takes a QHttpServerResponder by rvalue. It pulls the socket out of it and writes the 200 status line and three headers (Content-Type text/event-stream, Cache-Control no-store, X-Content-Type-Options nosniff). It then writes "retry: 1000" followed by the greeting as a body chunk, and keeps a Listener struct holding the responder plus a QPointer to the socket. The liveness checks in listenerCount, write and dropClosed look at that QPointer and at whether the socket state is ConnectedState, while closeAll looks only at the QPointer. Once the server no longer derives from QAbstractHttpServer and hands out HttpExchange objects, no responder exists to hold, so this class has to move to the new exchange type as well.

My plan is to let the exchange open a long-lived stream. It writes the head with the given headers and the first bytes, and gives back an owned HttpStream. EventStream then keeps a std::list<std::unique_ptr<HttpStream>>. I prefer this to grabbing the raw socket and writing the head by hand inside EventStream, because then the one place that frames responses also frames the stream. That matters given the reason for the whole move. The status line was set explicitly to Ok before. The stream opener probably sends 200 by itself, and I need to confirm that when I write it. The listener checks become listener->isOpen(). The back-pressure check stays the same: if the socket's bytesToWrite exceeds kMaxUnread, abort it; otherwise write through the stream. closeAll aborts any listener that still has a socket and clears the list.

There are a few edge cases. The exchange may have no socket, since the connection can already be gone. In that case listen returns before opening anything and before connecting disconnected/destroyed to dropClosed. The header now only forward-declares HttpExchange and HttpStream. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so EventStream gets an out-of-line defaulted destructor in the source file, which includes HttpExchange.h. The header also drops QHttpServerResponder, QPointer and QTcpSocket and picks up <memory>. The dropClosed hookup stays queued, so the stream can still check isOpen after the socket has actually gone away.

The other pieces change along with this. WebBoardServer moves to HttpServerCore and implements serve(HttpExchange&) in place of handleRequest and missingHandler. start now calls attach(guard) inside the listen failure check instead of calling bind afterwards. The server also exposes connectionFrom, which ConnectionGuard implements by matching peer address and port. ConnectionGuard's 503 refusal goes through a shared httpHead helper instead of a hand-written string, and answer and openEventStream take the exchange. The kMaxListeners refusal in openEventStream still needs a look to make sure it fits the new signature.

For tests, the key one sends a HEAD and a GET pipelined on one raw connection. It should confirm the GET's status line starts right after the first blank line that ends the HEAD's headers, and that the GET body arrives in full. The existing event stream tests should keep passing: the headers, the retry line with the greeting, the listener count going up and back down when a page disconnects, and a slow reader being cut off once its unread bytes pass the limit.